The guided-layout commands in the main window (turning guided mode on or off, recomposing a spread, filling a page with a hero photo, moving a photo between spreads, asking for a new suggestion) write their feedback by setting the text of a bare status label widget directly. That label belongs with the pages strip, and the main window should not be reaching into its internals. The same messages should keep appearing in the pages strip exactly as they do today, with the strip owning how its status line is shown. This keeps the panel self-contained and lets it change its layout without breaking the main window.

Today each of these guided-mode commands reports through FStatus->setText(...). SetGuidedMode guards the call with "if (FStatus)". TryRecomposeGuidedSpread reports either "Montagem guiada: lâmina vazia" or how many photos were laid out. FillPageClick reports which side was filled with the hero. DoGuidedMovePhoto names the source and target spreads, one-based. GuidedNewSuggestionClick has three messages: the spread has no photos, there is no other suggestion for this set, or "sugestão %1 de %2". All of these go straight to a QLabel-like member that the main window holds and treats as its own.

The problem is ownership. The status line sits in the pages strip area, and the main window is being broken into panels that own their widgets. The object panel now hands back whole value structs instead of leaving the main window to read its controls. The photo column now gives a drag description instead of its thumbs control. The status text is the same kind of leak. While FStatus is a raw widget, the pages strip cannot restyle, elide or move its status line without every caller changing.

I will give TPagesStrip a SetStatusText(const QString&) and send each message through it. I could instead keep FStatus as a pointer into the strip's label. That would only hide the coupling, and the strip could not own its own widget. A signal-based status bus would be heavier than needed for a one-way text update. A plain setter matches how the other panels are being shaped.

The message strings must stay exactly as they are, including the "PÁGINAS  •" prefix with its double spaces and the .arg() ordering in the suggestion message. Only the receiver changes. The null guard in SetGuidedMode moves from FStatus to FPagesStrip. That matters because SetGuidedMode can probably run while the window is still being built or torn down, and then the strip may not exist. The other call sites had no guard on FStatus, and I will keep it that way for FPagesStrip. They run only from user actions on a loaded project, where the strip is probably always present. Still, I should check that no path reaches them before the strip is created.

The main header only forward-declares TPagesStrip, so this file needs panels/UPagesStrip.h to call a member on it. FinishAutoLayout in the auto-layout file has the same FStatus->setText pattern and needs the same include and the same redirect. After that I need to search the whole project for remaining uses of FStatus. If none are left, the member and its construction in the main window can go, and the label belongs only to the strip.

A test should check that after each guided action the strip's status text equals the expected string. Cases: an empty spread after a recompose; "n fotos diagramadas" after adding photos; the one-based spread numbers after a move; "sugestão 1 de N" and the "Não há outra sugestão" case when fewer than two plans exist; the message when guided mode is turned on or off. It should also check that toggling guided mode with no pages strip does not crash.